When a folder holds many small files, reading runs in parallel, but each worker still counts its words into a whole table of its own, and those tables are merged afterward. That makes folder runs of small files slower than they should be. Workers should only cut small files into words, and the calling thread should count those words directly into the main table. The counts and their order must not change.

Today `AddWordLater` hashes each word, prefetches its slot, and appends the word to `deferredBytes_`, with its end offset and hash going into `deferred_`. Every 128 words `CountDeferred` counts them into this table. So a worker session needs a real table with slots even when its whole output will be merged into another table. I want a mode in which `AddWordLater` only gathers words and skips the prefetch, since there are no useful slots. In that mode `CountDeferred` counts nothing. I'll put the two buffers into one `WordBatch` struct that can be moved out, handed to another table, and counted there.

The counting loop moves into `CountBatch`, which takes any batch. That way the calling thread counts a worker's words exactly as its own deferred words would be counted: same length limit, same file registration on the first counted word. Because a handed-over batch can be long and its slots were never fetched, `CountBatch` prefetches 16 words ahead when the batch is over 128. Before counting it also rebuilds the index if `indexedWords_` lags `lngNumWords`. Batches are reused through a pool, so `GatherOnly` takes an emptied batch in order to keep its capacity. A worker session's table may have been moved out, so it has to be reset before gathering. `Clear` must now clear the combined struct. A test should check that counting a gathered batch in another table gives the same entries, counts, order and file registration as counting the words directly, including words over the length limit.